The search run can only hand the engine a path, or a file it has already opened. Before it knows whether a file is worth searching, it has to read the file's start, for example to spot binary content. The engine then reads those bytes a second time. Text the caller builds itself, such as a document's text as UTF-8, cannot be searched or viewed at all. We want the engine to accept bytes the caller already holds, both for search and for the viewer.

Today the only entries are stringSearch and stringView, which take a path, and tyx12SearchOpenFile, which takes an fd. The run now opens each file itself and reads its first chunk to decide whether it looks binary. Passing the fd back then needs an lseek to 0 so the engine can reread what we already have. Caller-made text has no file at all. So I am adding tyx12SearchHeld. It takes the held prefix plus an fd positioned just after it. An fd of -1 means the held bytes are the whole input. A null pointer returns 0, and any negative fd is normalised to -1. It fills a SearchRequest with openFile, held and heldLength and calls the same search() as the open-file entry, so results match.

For viewing, tyx12ViewText wraps the existing byte-based buildViewerText overload, still needs a look. capacityBase stands in for the file size when sizing viewBuffer, and exceptions become 0 as in stringView. The header needs both declarations documented. Tests should check that a search on held prefix plus remaining fd equals a search on the whole file. They should also check that an fd of -1 searches held text alone, and that a null held returns 0.